When I press "Get" on "ALL" in the Adjust Offset dialog, it waits on every channel, including ones with no unit in use, and those get marked as errors. The error only says "Failed to get offset data". "ALL" should ask only the channels the short measurement polls, and the message should say which of them did not answer.

Right now the dialog's "ALL" treats every channel as a target. Any channel without an answer, for example 3, 50 and 100 in the existing test, ends up with a red "E". The failure prompt is a fixed string, so the operator cannot tell which channels failed. The capture object has no idea which channels are in use. So the dialog needs that list from whoever creates it. I plan to add a `const std::vector<int>& channelsInUse` constructor parameter and pass it to `m_capture`, probably through a new setter in COffsetCapture. I prefer this to having the dialog read the settings itself: the dialog stays a borrower of its collaborators, and tests stay easy. Every caller that creates the dialog needs updating.

For the message, I'll append a line built from `unanswered`. It uses "channel" for a single entry and "channels" otherwise. Consecutive runs collapse into ranges like "3-4, 9". This assumes the list is ascending.

Tests should check:
- With the default 1 to 10 in use, "ALL" marks 3 and 10 as "E" and leaves 11 and above empty, with the message "3-10".
- A single-channel get says "channel 3".
- Custom settings with 1-4 and 9 give "3-4, 9".